When a CMYK image is written as a JPEG stream, the samples always come out in the complemented form that ordinary Adobe-style JPEG files carry. That is wrong when the JPEG data is embedded in a TIFF, because TIFF stores CMYK as ink amounts, where 0 means no ink. Writers of JPEG-compressed TIFFs need a way to ask for ink-amount samples. Every existing caller must get exactly the output it gets today.

Today WriteJpegStream takes the stream, bitmap, params and progress. When the encoder is set up with four input components, it sets c->cmyk. PhaseRows then converts each RGB scanline through RgbRunToCmyk into the work buffer and passes that buffer to libjpeg. The values RgbRunToCmyk produces are the complemented form that standalone JPEGs use. Nothing lets a caller such as a TIFF writer get ink amounts instead. A reader of the TIFF would then show the colours inverted.

I will add an overload that takes a bool inkCmyk. The original four-argument function will forward to it with false, so current callers stay byte-for-byte the same. The flag goes into WriteContext. In PhaseRows, after the CMYK conversion, each of the 4*w bytes is replaced by 255 minus itself. I am not changing RgbRunToCmyk, since other code probably relies on its current output. A default argument would also work. An explicit overload keeps the existing declaration untouched and is documented next to it in the header. The flag only matters when the output is CMYK. For grayscale or RGB output, c->cmyk is false and the flag is ignored. Callers in the TIFF writer still need a look so they pass true.

A test should write one CMYK image both ways and decode the raw samples. Each value from the inkCmyk stream should equal 255 minus the matching default value. A non-CMYK image should produce the same output with the flag on or off.